Tests that need endpoints in one process to hear each other flip a process-wide static switch on the messaging endpoint and have to remember to switch it back in TearDown. A forgotten reset leaks into later tests. Same-process delivery should be chosen for each endpoint instead, so no global state outlives a test.

Right now MessageControl has a static setSameProcessDelivery(bool). Test fixtures turn it on in SetUp or in the test body, and every TearDown turns it off again. In this test file, MessageControlTest::TearDown resets it, and HandlersMayNestEventLoopsOrDestroyTheEndpoint switches it on before building its sender. Because the setting is global, whether an endpoint hears its siblings depends on test order and on cleanup being right, and the line and call fixtures share the same burden. I am replacing it with a Delivery choice passed to the constructor and stored in a const m_delivery, defaulting to OtherProcesses so production code stays unchanged.

Here the sender is built with SameProcessToo, and TearDown keeps only the runtime-folder rmdir. The receiver stays on the default. Whether it still receives depends on how delivery decides between sender and receiver, so I need to check that in the implementation and in what the test asserts. Nothing should call the removed static any more, including the fixtures that now pass the choice through frmLine::Controls. An endpoint must still never hear itself in either mode. The ordering and destroyed-endpoint assertions stay as they are.